When a profile file lowers the DPI stage count but doesn't set a selected stage, the stored selection can end up pointing past the last stage. The import should then move the selection to the last stage still in use. A file that explicitly selects a stage beyond the count should still be refused.

Right now ApplyProfile reads dpi_count from the store, then overrides it and the selected index from the file's settings. It uses -1 as "no index in the file" and refuses only when a file-supplied index is at or beyond the count. If the file carries only dpi_count, say 1, while the profile already has dpi_index 1, the check passes. Every setting is written, and the profile is left selecting a stage that no longer exists. I'll switch index to std::optional<int> so that "absent" is explicit rather than a sentinel. The refusal condition stays the same in effect.

After the settings are written, if the file gave no index and the count is at least 1, I read back the stored dpi_index. If it is at or beyond the count, I set it to count - 1, and a failed store write fails the import like the other writes do. I clamp rather than refuse because the file itself is consistent. Only the leftover selection is stale. The existing parts test should add a case: the stored count is 3 with the selection at 1, and a file with dpi_count 1 should leave dpi_index at 0.